The shared uploader contract tests check linking and cancelling, but not how an upload ends when the network or the server misbehaves after linking. A connection that drops while the file is going up, or a server that answers every request with an error, should end the upload with exactly one failure. That failure should carry a message a person can act on, and no link should be produced. Every service that talks to a real web server should be held to this, so no uploader can hang, report twice or report nothing. Services backed by a folder have no connection to break and can skip the check.

The contract suite is a typed test over per-service `ContractServer` specializations. Each one wraps a fake server and configures settings and credentials. The tests cover linking and show that nothing arrives after a cancel. No test covers faults during the upload itself. Each service has its own fault tests, and Dropbox is gaining stall and rate-limit checks and Box a stall check, but the promise that every uploader fails exactly once with a clear message is not enforced across all of them.

I want one typed test that links, uploads a file large enough to be cut mid-body, and runs two scenarios in turn. The first drops the upload connection. The second has the server return 503 on every request. For each, I count the failures before and after, require exactly one more, and check it with `isClearFailure`. At the end no link may have been recorded. Each pass clears faults first so the drop doesn't leak into the 503 pass, and a `SCOPED_TRACE` names the pass that broke.

Services differ in how a drop can be injected, so I give each specialization a `web()` accessor for its fake's server and detect the capabilities with `requires` expressions inside `if constexpr`. Most servers understand a path-scoped mid-body drop, so those carry a static `uploadPath` prefix: the upload endpoint for Dropbox, Box, MediaFire, Droplr, Dropmark, Google Drive and YouSendIt. Two do not fit. OwnCloud's `web()` returns a `StreamServer`, so its specialization gets a `dropUpload()` that calls `dropRequestBody()`. CloudApp sends the file to a separate storage host, so its `dropUpload()` calls `dropNext()` on that server. The test prefers `dropUpload()` when it exists and falls back to the path fault. Specializations without `web()`, such as the folder-backed ones, skip with a reason. This is better than adding a virtual interface to the fakes, because they share no base and their shapes differ.

There are two edge cases. YouSendIt's client is a process-wide singleton that keeps its session token between tests, and a fresh fake would not recognise that token, so configure clears it with `setAuthToken({})`. Google Drive retries with backoff, and with 503 on every request those retries would make the test slow. `prepareClass` therefore shortens `options().backoff` to 10 ms so the retries run out quickly.

The 503 fault has no path, so it also hits any metadata or folder calls that happen during the upload. That is intended: whatever request fails first, the outcome must still be exactly one clear failure. The recipient list is set before the upload because some services probably need it to reach the send step.

The test pins down three things. Each fault produces exactly one failure, not zero (a hang or silent end) and not two (a retry path that reports and then reports again). That failure's description passes `isClearFailure`, and the message goes into the assertion output so a vague one is easy to spot. Neither fault produces a link. Both new headers and `<functional>`, needed for the std::function pair list, must be included.